The test helpers that build synthetic signals for the envelope tests each repeat the same setup. `sine` and `square` both create a sample list, set its gain and baseline, append samples one at a time, and wrap the list in an envelope. They differ only in the value of each sample. Adding another waveform means copying that boilerplate again, and the copies can drift apart. For example, `square` never sets `wide`, and it cannot hand back the list. I want each waveform to state only its per-sample formula, with the envelope construction in one place. The resulting envelopes must stay the same.

Right now `sine` builds its own `SampleList`. It sets gain, `baseline` and `wide`, then loops over `length`, computing either a sample-file code (32768 plus 6554 times the wave, when gain is 0) or baseline plus gain times the wave. It appends each value, wraps the list in an `Envelope`, appends `length`, and optionally stores the list through `kept`. `square` repeats the list-and-envelope steps but hard-codes gain 200 and leaves `wide` unset. Its value is baseline plus 200 for the first `high` of every `2 * high` samples, and baseline otherwise. The only real difference between the two is the value of sample i.

I'll pull the shared part into a template helper. It takes length, gain, `wide`, a callable giving the value of sample i, and the optional `kept` pointer, and returns the envelope. A template on the callable type keeps the lambdas inline without a `std::function`. I'm not putting the waveform kind into a single function with a switch, because every new shape would then grow one function. With a callable, `sine` and `square` each become a single call with a lambda capturing `rate`, `gain` or `high` by reference. That is fine because the callable is used only inside the call.

Edge cases: the lambda must return `qint32` in both branches, so the appended sample keeps the same width and rounding as before. `std::lround` results are still cast explicitly. `square` now passes `wide` as false, which is probably the list's default anyway, so its envelopes should not change. It passes no `kept`, just as it stored nothing before. The `kept` handling and the `envelope->append(length)` step move unchanged into the helper. So the sine's list, including its `wide` flag, is still handed back to callers that ask for it.

Nothing outside these helpers should need to change, since `sine` keeps its signature and defaults and `square` keeps its own. The existing tests that use both remain the check. They should pass untouched, pinning down identical values at gain 0, at gain 200, in wide mode, and for the square's phase boundaries.